The main window's Start button does nothing when clicked, so queued jobs can never be converted. The "After Done" box next to it is also empty. Users should be able to press Start to run the conversion of the job list. They should also be able to pick what happens when the run finishes: No Action, Browse Output, Turn Off, Hibernate or Stand By. This matters for long batches that people leave unattended and expect the machine to open the results or power down afterwards.

Right now `buildControls` creates `afterDoneBox` with an empty item list, and `wireSignals` connects every toolbar button except `startButton`. `conversionRunning()` is a stub elsewhere that always returns false. `closeBtnClick` here just calls `close()`. So there is no run to start, no choice to make afterwards, and nothing that knows whether a job is in progress. I'll fill the combo with the five actions in a fixed order, because the selected index will decide what runs after the batch. I'll connect `startButton` to a new `startButtonClick`. I'll also call a `setupRun()` step after `setupJobList()` and before `FormCreate`, since `FormCreate` may touch the run or the after-done box and needs them to exist.

The power-off, hibernate and suspend actions must not be hard-wired into the window. I'll put them behind a small `SystemPower` interface that the form owns through a `unique_ptr` and that can be swapped via `setSystemPower`. The real implementation calls logind's `PowerOff`, `Hibernate` and `Suspend` over the system bus and keeps an error string. That lets tests inject a fake instead of shutting the test machine down. A missing bus or a D-Bus error should show up as a logged failure, not as a silent no-op.

The close handler probably has to move next to the run logic, since closing while a run is active may need different handling. `conversionRunning()` should then reflect the real run state; both of those still need a look. Tests should pin down the combo's item order. They should check that each index leads to the matching fake power call, or to none for No Action and Browse Output. They should also check that Start actually starts a run.